The result type returned when writing a store, an outbox file or setting aside saved listings is called StoreResult. That name reads as database-only, yet the same type already reports plain file writes and renames. We want one result type, named for what it really reports, used by every caller, so the name stops misleading readers.

Today setAsideFiles returns StoreResult. It calls StoreResult::failure with the native path and the QFile error string when renaming the store or one of its kCompanions fails, and it returns an empty result on success. emptySavedListings falls back to a default StoreResult{} when the store is already open. Elsewhere, keepInOutbox and SharedStore use the same type for QSaveFile errors and for server failures. Because it reports file and folder failures as much as database ones, I am giving it a more general name, FileWriteResult, in an io header. Keeping a typedef alias would be quicker, but then both names would linger. So I rename every use outright: signatures, failure calls, default constructions, and the std::optional member in SharedStore.

The fields ok and damaged, and the static failure(where, reason), stay the same, so behaviour does not change. The remaining work is the header include in each file, which moves from storeresult.h to io/filewriteresult.h. I still need to check that no stray StoreResult use or old include is left anywhere, for example in helpers such as sharedOutboxFailureText. The build is the real test. Existing tests of setting files aside and emptying saved listings should pass unchanged, with only the type names updated.